Tools the application launches inherit its entire environment. A user's own tool settings, such as UNZIP, ZIPOPT, GZIP or TAR_OPTIONS, therefore change how extraction and compression behave. For example, UNZIP=-: lets unzip write entries above the target folder. Launched tools should see only the basics: PATH, HOME, TMPDIR, TZ and the locale variables. Results should then no longer depend on whatever tool configuration the user has set.

When a ToolRun carries no explicit environment, spawnChild passes environ straight to posix_spawn, so the child gets everything the application has. The child-session test relies on this: it sets TARVO_TEST_MARK and expects the child to echo "inherited". I plan to keep an allowlist rather than a denylist. Each tool reads variables of its own, and newer versions add more, so a list of names to drop would never be complete. The kept set is PATH, HOME, TMPDIR, TZ, LANG and LANGUAGE, matched with the trailing "=", plus anything starting with "LC_". Messages and file-name encoding stay in the user's locale. A caller that supplies its own environment still gets exactly that list. With the inherit-everything case gone, spawnChild can always build envp the same way.

This has knock-on effects. The header comment on the environment member needs to describe the new default. The fake-rar test currently steers failure through FAKE_RAR_STATUS, and that variable will no longer reach the fake tool. It probably needs to use a status file next to the fake rar instead, and the fake tool script probably needs a matching change. In the child-session test I set LC_ALL, UNZIP and ZIPOPT, then check that the child sees "C.UTF-8||". That pins both sides: the locale passes through and the tool settings do not. The hostile-archive test should set UNZIP=-: so it proves that setting has no effect on extraction.